The regex decoder holds its own 256-byte lead-byte table and fills it from a function pointer in every constructor. The fast-find code keeps a second private copy of the same Shift-JIS/EUC tables. Two copies of one fact can drift apart, and the decoder pays a per-instance build cost plus 256 bytes of state. The lead-byte test for each character code should exist once, as a shared read-only table that both components consult.

Right now this file has a local LeadTable(code). It builds a function-local static struct with sjis, euc and none arrays from bmccIsSJISLeadByte and bmccIsEUCLeadByte. Any code other than Shift-JIS or EUC gets the all-false table. Encode and the TbmREFastFind constructor read from it. TbmREDecoder separately owns a bool is_lead[256]. Its constructor leaves that array zeroed for UniCode, and otherwise fills it through bmccGetIsLeadByteFunc. I want a single source. I'll move the exact LeadTable body into the char-code module as bmccLeadByteTable, declare it in that header, and delete the local copy here.

I choose the table over reusing bmccGetIsLeadByteFunc because both call sites index an array in hot loops. A function pointer call per byte costs more. The table also keeps TbmREDecoder trivially cheap to construct. Its is_lead becomes a const bool* bound in the initializer list. One behavioural edge needs checking. bmccGetIsLeadByteFunc is documented to throw on an invalid argument, but the table silently returns the none array for anything unknown. The decoder previously skipped the lookup for UniCode, and the none table gives it the same all-false answer. Thread safety rests on C++11 static initialisation. Tests should pin down that, for every byte, the table matches bmccIsSJISLeadByte and bmccIsEUCLeadByte. They should also confirm that Western and UniCode yield all false, and that regex matches over double-byte text are unchanged.